The main window does not answer the keyboard well enough. F10 and Alt with a letter should open the menus even while the menu bar is hidden, and the bar should hide again once the menu is left. In the details and thumbnail views, the selection's colour should show which view has the focus, and the selection must stay visible in the other one. Holding an arrow key in the folder tree should not list every folder it passes. Only the folder the keys stop on should be listed. We need a test that holds all of this in place.

Today the folder tree keeps its selection visible by copying the active Highlight and HighlightedText colours into the inactive group of its palette. That works when the photo list has the focus, but it means a focused and an unfocused selection look exactly the same. Nothing gives the details view or the thumbnail view the same treatment, so I probably can't tell those views apart by their selection either. I want one shared rule, which I'll call lum::KeepSelectionVisible, for the tree and the list views. The test can then check the rule from outside. I focus a view and read its inactive highlight. I focus the tree and read it again. The two values must differ, the unfocused one must not fall back to the Base colour, and it must equal the active highlight so the selection stays in plain sight.

In the tree, keyPressEvent handles Enter, F2 and Delete itself and hands every other key to QTreeWidget. As things stand, a held arrow should end up listing each folder it crosses, which makes the movement crawl. Listing on every step has to go. I'd rather not add a rate check inside the key handler. Instead I'll use a single-shot timer that restarts whenever a key actually moves the current item. Each new press then pushes the listing back, and only the folder the keys rest on gets listed. The pause is a public constant, kListPauseMs, so the test can wait just past it instead of guessing.

When the pause ends, a ListReachedNode step lists the current item, and it has a few edge cases to respect. If the current item is the root "Drives" node, it emits FolderSelected with the drives path. It must not go through SelectNode, because rebuilding the drive list would fold the tree away under the user's keys. It also does nothing when "Drives" is already the selection. A removable drive with no medium is skipped, since it should only complain when someone actually chooses it. A folder that already matches selectedPath_ is not listed a second time.

The menu checks run into a quirk of the offscreen platform: a menu stays active after its popup closes. Pressing F10 or Alt in the test to dismiss a menu is therefore unreliable. I'll add a CloseMenus helper to the shared test header. It closes every active popup and then hands activation back to the popup owner's window. The compare window tests currently dismiss menus with F10, with a press and release of Alt, or by calling SetRevealed(false). They should switch to this helper so that closing means the same thing everywhere.

The new test works through its cases in order, pumping events after each one. F10 on the canvas opens "Fichier1" with the bar visible. Closing the menus hides the bar. F10 twice, the second press landing on the already-shown bar, still leaves "Fichier1" open. Alt+E with the bar hidden opens "Edition1". The selection-colour check then runs in details mode and again in thumbnail mode.

For the tree part, the test makes a temporary directory holding "a" and "b" and opens it in the tree. It then presses Down twice and expects nothing to have been listed yet. After waiting for the pause plus a margin, it expects exactly one listing, and the list's Directory() must be the "b/" path.